There is no way today to see where the tall tombstone's pieces actually are while the game runs, which makes its shaking and the way it sets its pieces in a row hard to debug. With the developer keys on, every frame should show each of the four pieces' world positions as on-screen debug text. That means one line per piece, in piece order, stacked in rows. With the developer keys off, or before all four pieces are there, nothing should be drawn, so players never see it.

The tall tombstone logic in `VUpdate` gathers its four piece pointers from `pieces_` into a local array, finds the player, and runs its stage switch. Nothing in that path reports where the pieces are. The engine already has a developer-keys switch on `SD::Input_` and a debug-text facility on `Aperture::Graphics_`, so the readout can be built from pieces that already exist. The readout should sit right after the local array is filled. Each piece gets a line at a fixed x, with rows stepping down by a fixed spacing. The line reads "%d pos: %f, %f, %f" with the index and the world position.

The readout must do nothing when there is no input singleton, when developer keys are off, or when no graphics instance exists. The logic tests usually run headless, so that last case matters. A missing piece is skipped, not dereferenced. I think `pieces_` only fills once all four pieces have been collected, so with three children nothing should print at all, not three lines. I still need to check that against how the pieces are gathered, and the test will catch it if I'm wrong. I'm keeping the x, first-row y and row spacing as named constants on the logic class so the test can compare against them rather than repeating pixel values.

The test builds a local `Aperture::Graphics_` and `SD::Input_` so that the singletons resolve. It reads the queued lines through `GraphicsInspector`. It spawns the tall tombstone at (100, 0, 0) and the player far away at 5000 so the stage logic stays quiet. Pieces are children at local (0, 5·i, 0.5), so their world positions are (100, 5·i, 0.5). That checks that the text shows world position, not local position.

The test is table-driven and adds pieces as it goes. With three pieces and keys on, it expects no lines. With four pieces and keys off, it also expects no lines. With four pieces and keys on, it expects exactly the four formatted strings in order. The queue is cleared before each single frame so every case sees only that frame's output. After the last case it checks that line 3 sits at the shared x and is three row-spacings below line 0. That pins the layout without hard-coding screen coordinates. The test file needs the `<string>` and `<vector>` includes plus the graphics, input and inspector headers. The logic's source needs the graphics and input headers.